FunctionObject cannot be copied today because it holds a pointer into its own body, and the pass-through data points into the body and at literal values it does not own. Function objects should be copyable and movable like other values, and should give the same call results and the same fast paths as before.

Right now make_function sets final_result to the address of body.back().expr when the body ends in a `return` with an expression. The call path then evaluates that expression through the pointer. Because the pointer refers to the object's own vector, the copy constructor and copy assignment are deleted. A copy would keep pointing at the old object's body. PassThrough has the same problem: `expr` points into the body, and `literal` holds `const Value *` pointing at literal nodes. I'd rather drop the pointers than write a copy constructor that fixes them up. In their place I keep a bool, ends_in_return. The call path evaluates `last->expr` once it has run the statements before it. That is the same expression, found from the body each time.

For PassThrough, `expr` becomes `applies`. call_pass_through reads `function.body[0].expr`. That depends on find_pass_through accepting only a body whose first statement is the `return`; I should confirm it does. The literals are stored by value, copied with `*literal_value(e)`, so they live inside PassThrough. The guard in the call path changes to test `applies`. A test should copy a function value, drop the original, and then call the copy. It should cover a body ending in `return`, a pass-through `+` with a literal operand, and a body with no final `return`, and get the same results as before.